When the audio output starts seconds late, for example while a sound server or sink wakes up, the show's clock never locks onto the music and keeps to wall time, so the picture stays out of step with what is heard. The first heard position should always set the clock, however late it arrives.

Today advanceAudioClock only acts on a heard position when its target correction (heard minus wall) lies within FollowLimitMs of state.correctionMs. That check also guards the first anchoring, while correctionMs is still 0. A device that starts a few seconds late gives a target far from 0, so the clock never anchors. Every later position is off by about the same amount, so it never catches up and the show runs on wall time for good.

I want to take the first heard position unconditionally: set correctionMs to it and mark state as anchored. The FollowLimitMs rule then applies only after anchoring, to catch later loss of place such as a stopped process or a starved output. Per the header, the clock value never decreases. So if the late anchor puts the music behind what is already shown, the clock holds until the music reaches that value, and I need to confirm that this holding behaves as described. The header comment has to be rewritten to match. Tests should pin down three things: a first position far beyond FollowLimitMs anchors at once; a later far-off position is ignored; and the value stays monotonic across a backward anchor.